The web page of the CASL workbench has no way to work on exercises, even though the workbench core can handle them. A learner in the browser cannot list an exercise by its title, open it with its starting program, check the program against its cases (採点), or trace a single case. The page needs these operations so exercises work there as they do in the core.

The page-side wrapper, PageWorkbench, passes editor text and file bytes between the JavaScript page and the core model. Each call converts UTF-8 to u32 strings and the page's text to core text with coreTextFromPage, then forwards to the model; offerFile and restoreFile work this way already. The model is gaining openExercise, checkExercise, startCaseRun and closeExercise, of which openExercise takes an ExerciseFiles, and a free function casl::exerciseTitle lives in exercise_catalogue. None of this reaches the page yet. I'll add thin wrappers in the same style. openExercise builds ExerciseFiles from the name, the raw tests text, an empty third field and the start program's name, which the page must have offered with offerFile beforehand.

The edge case is startCaseRun. JavaScript passes a plain int, but the model wants a size_t, so a negative index would wrap around. I'll drop negative indices before the cast. A test should pin that a negative index does nothing and that exerciseTitle round-trips non-ASCII names. The header declarations and the embind registrations also have to be added so the page can call these.